Result files list every file with its name forced to upper case: main.c shows as MAIN.C, and a/sub/file.txt shows as a/sub/FILE.TXT. Error dialogs do the same ("File = /Data/BAD.C"). On a case-sensitive file system that name is wrong. It may not exist, and it can't be told apart from a differently cased neighbour. Every tool should show each file under its real name, exactly as cased on disk, in the listing, in error and warning messages, and in notes. That includes mixed-case names such as pic.BMP.

Right now, every place a file's name goes into the results, the name part is upper-cased and the folder part is left alone. The C header extraction expectations show it: "src/UTIL.C", "/Data/sub/A.C", "PIC.BMP". The run-time error dialogs for files being read do the same thing to the path after "File = ". Only the last component is touched, so the behaviour probably comes from one shared routine that builds the listed name, not from each tool. That is the first thing to confirm before I change anything.

The upper-casing made sense when names were case-insensitive and shown in capitals. Here it produces names that don't exist. A user who copies "/Data/BAD.C" out of the dialog on a case-sensitive system gets nothing. Two files that differ only in case would show under the same name. The listing is supposed to tell the user which file was meant, so it has to be the name as it is on disk.

I could lower-case instead, and the expectations for all-lowercase fixtures would look identical. That is wrong for the same reason, and a name like pic.BMP exposes it. The only correct choice is to stop transforming the name and pass through what the directory walk returns. For the header extraction fixture, the listed entry becomes "pic.BMP", extension case and all. That case is worth keeping in the test, because it is what tells "preserve" apart from "lower-case".

Some folder parts were already shown with their real case. The change-mark count tool lists "sub/D.OBJ" with its folder untouched. Where the root doesn't prefix a file, the whole path appears, "/Data/sub/A.C". Both should keep working. The error messages need to agree with the listing: "File = /Data/bad.c" for a file that can't be opened, and "File = /Data/a.c" for the device error that happens partway through a read. The counts-only search listing and its "Open error with" message follow the same rule. So do the web cleanup notes, where "/Data/chapter12 exists and is not a copy made by Trawlit" has to name the real file, and the "Open error on write:" message. Some of those messages already used the real name, such as the copy path "/Data/a.htm2". Once the listed name stops being transformed, the output becomes consistent.

The counterpart of this change has to reach every tool that writes names: C header extraction, change-mark counting, web cleanup and the search run. Their tests all hard-code the capitals, so each expectation moves to the real case. The search test called CountsOnlyListsEveryFileUnderItsUpperCasedName describes the old behaviour in its title and should be renamed to say the file is listed under its listed name. The web cleanup expectations also change how dropped characters are listed, as code points written in UTF-8. That is a separate matter I'll keep apart from the naming work.

In this file the tests should pin down a few things. Each header block opens with the file's real name. Nested paths keep their folder and file case. A mixed-case extension survives untouched. Both the unopenable-file error and the mid-read error name the file exactly as it is on disk. The abort and stop-keyword cases only change the name line, since the header copying itself is unaffected.